Tinklewood has no live MIDI. A keyboard or sequencer plugged into ALSA or JACK is not heard, and the program's playing cannot be routed to other MIDI gear. I want incoming notes to sound as soon as they arrive, not at the next frame, so playing stays responsive.

Today, when animate() finds the frame is not yet due, it sleeps on std::this_thread::sleep_for. The sleep lasts the remaining part of SEC_PER_FRAME plus 50 microseconds, capped at 20 ms. That keeps the core idle. With live MIDI input, though, a message that arrives during the sleep waits until the next frame, which adds up to a frame of latency to a played note. RtMidi's callback runs on its own thread and only queues, so the program's thread has to notice the queue. A wakeable wait does that better than either sleeping blindly or polling.

I replace the sleep with waitForMidiInput from MidiPlaying.h. It keeps the same bound, the remaining time plus 50e-6 seconds capped at 0.02 seconds, and returns true when a message comes in. In that case animate() calls stepMidi right away. The chrono and thread includes then go unused. Main opens the ports and re-looks for sources about once a second.

A test should pin down two cases. With no input, frames are paced as before. A queued message wakes the wait early and is handled before the frame is due.